The host finds out which members fail a design-check pass, and their ratios, by parsing a human-readable line in the run log. That is fragile. It also cannot see the largest horizontal and vertical displacements or their limits. The library should hand the host a structured record of what the check found.

Today the library keeps its findings of a pass in `LibraryState` (`FailingElements`, `UngrownElements`) and only reports them outward as text. The host taps the run log for `kFailingMembersLine` and reads numbers and "(k=…)" ratios back out of it. Displacement extremes are only summarised by the `Dxsdx`/`dysdx` flags.

I want an entry, `VekCheckRecord`, that returns a pointer to a record owned by the library. The record lists the failing members in ascending order, each once, with ratio 0 where the code gives none. It also carries the largest displacement in each direction, in centimetres, with its limit, node and combination name. For the pointer to stay valid until the next step, both the record and the array it points into have to live in `LibraryState`. So I add `RecordedFailing` and `Record` there, and the first step's reset should probably clear them too, which still needs a look.

I also add `DisplacementCheckChosen`, recording that the displacement check (CV) was chosen. Both limits must be given for it, and its exact use still needs a look.

The edge cases are these:
- Before a check, the list is empty.
- Without combined displacements, both nodes are 0.
- A limit at or below the floor reports 0.

Tests should pin down:
- the ordering and uniqueness of the list;
- the conversion to cm;
- the empty and zero cases;
- that the host now reads members from the record rather than the log.